On the events page, an edit stays marked as pending while it travels over the cable, and the mark should clear once the module confirms the write ("Запись данных завершена"). Today the desktop-over-simulator test never checks this. If marks stick after a successful write, or vanish before it, users lose track of what the module actually holds.

The routing-and-zones test edits an event entry by double-clicking row 13 of ListView1, then presses SpeedButton10 to send it. It waits up to 30000 ms for status panel 1 to read " Запись данных завершена". It never checks the page's pending-edit marks, so any mark bookkeeping around the write goes untested. I want two checks. Right after the click, events->marks().anyMarked() should be true, since the data is on its way but not yet in the module. After the completion text appears, it should be false.

The first check depends on the write running asynchronously through the simulator, so the mark is still set when click() returns. That seems likely, given that the test already waits for completion, but it needs confirming. If marks() or its clearing on confirmation does not exist yet on the events page, I have to add it there too. The test's job is to pin down that marks survive until the module acknowledges the write, then clear.